The lesson form's event table names every handler twice: once as a text name and once as the member it runs. Nothing ties the two together, so a row can run one handler while tests, the window and messages report it under another name, and nobody would notice. I want each row to name its handler only once, with the reported name always matching the member actually run. I also want a test to check that each control's row runs that control's own handler: the Click handler for a button, the Timer handler for the timer.

Today `formEvents()` returns a span over a constexpr array of `FormEvent` rows. Each row spells out the control name, the handler name as a string literal, and `&LessonForm::...` for the member pointer. The window's `connectEvents` finds each child by `event.control` and forwards to the core. `LessonForm::handle` calls through `event.handler`. The tests and the recording fakes print or compare `event.handlerName`. Because the string and the pointer are typed separately, a copy-paste slip leaves them out of step. The existing test only checks that control names and handler names are each unique, that there are 11 controls, and that the cmd_pend_exp row switches the timer on, so it would not catch that.

C++ cannot recover a member's name from a pointer to it. I could build the name from the control plus a suffix, but the member pointer would still be written by hand, so the drift would only move. A small stringizing macro ties the two together instead: `#control`, `#handler`, and `&LessonForm::handler` all come from the same two tokens. It expands to string literals and a member pointer, so the table stays constexpr. I define it right before the array inside the anonymous namespace and `#undef` it right after, so it does not leak. I keep the clang-format guard around the macro line.

While I am here I rename the row type to `EventRow` and the accessor to `eventTable()`, since the function hands out the table rather than events. The array therefore needs another name, `rows`, so it does not clash with the function. Everything that names the old type or function has to follow: `MainWindow::connectEvents`, the `handle` override in `LessonForm`, and the `FormEvents` interface it overrides (which probably lives in a header I still need to check). The same goes for the test recorder, the counted-ticks wrapper, and the header comments that mention `formEvents()`. The macro only guarantees that the name matches the pointer. It does not guarantee that a row pairs the right control with the right handler.

So the test should pin that pairing down. For each row, the handler name must equal the control name plus "_Timer" if the control starts with "tmr_", and plus "_Click" otherwise. Together with the existing uniqueness checks, the count of 11, and the check that the cmd_pend_exp row switches the timer on, this covers both that names match their members and that controls map to their own handlers.